When a new centred message such as "You did it in 155!" first appears, its whole block of text is rasterised into a coverage mask on the spot. That makes the first frame of a new text noticeably slower than the frames after it. A new text's first frame should cost about what simply painting it costs. The frames must look the same before and after the mask exists, including when only the text's colour changes over the kept board.

Today the font's centeredMask rasterises the block synchronously whenever the lines, rect or ratio differ from the cached mask, and it always returns a reference. The first frame of every new text therefore pays the full rasterisation. I am moving that work to a single worker thread. Until the mask is ready, centeredMask returns nullptr and callers paint the text with the painter meanwhile. A shared Pending object lets a font that is destroyed, or that is asked for another block, drop interest without waiting for the worker. main has to wait for the worker before the platform goes away. The benchmark needs a plain-painter variant to compare against.

Background timing would make most tests flaky, so the fixture switches background rasterisation off. A new test switches it back on. It checks that the frame drawn while the mask is pending equals the painted frame, and that the frame drawn after waitForMasks, from the mask, equals it too. It also checks that a colour-only redraw over the kept board still matches.